Russian-to-Tatar translation gets two kinds of time phrase wrong. A clock time with "в", as in "в девять" or "в пять часов", does not come out in the Tatar locative (тугызда, биш сәгатьтә). "Перед" before an event or a meal, as in "перед уроком" or "перед едой", is rendered like a place instead of a time: it should be дәрес алдыннан and ашар алдыннан. These phrases are very common in everyday sentences, and today they give unnatural or wrong Tatar. The time rules should handle both, and they must leave alone cases that are not times, such as "в два дома".

The time pass already handles spans of time: "неделю назад" becomes бер атна элек, "на неделю" becomes the dative, and a lone unit gets бер. It runs before the clause rules, on the Russian word order. Nothing in it covers a clock time or "перед" with an event, so both go through the generic preposition handling. "Перед" probably maps to a place postposition like алдында, which is wrong when the noun names an event. I plan two new passes next to TimeSpans, declared in the header, with the header comment listing the new cases.

For ClockTime I scan for a numeral with IsNumeral. I skip empty word slots after it, which probably hold particles or dropped words, to find the next real slot. If that slot is a noun whose Tatar lemma is сәгать, the phrase counts hours. The "в" can sit on the numeral or on the hours noun, so I pick whichever form carries the preposition: the numeral if it has one or if there are no hours, otherwise the noun. Only "в" and "во" count. A numeral followed by some other noun ("в два дома") is counting things, not telling the time, so I skip it.

With hours, I set the noun's case code to the locative and clear Bare so the suffix is generated. Without hours the numeral carries the case. I don't see a case code I can put on a numeral, so I take its Tatar text from ModText and attach the locative myself. A small helper does that. It picks the vowel by the last back or front vowel (а/ә) and the consonant by whether the final sound is voiceless (т/д), which gives тугызда and биштә correctly. The risk is a word with no vowel in the lists: it defaults to back. That is fine for Tatar numerals, since they all have one.

For BeforeAnEvent I take noun slots whose preposition is "перед" or "передо" and look the Tatar lemma up in two lists. One list is events (дәрес, имтихан, концерт, ял…). The other is meals (аш, төшке аш, ашау…). A meal is said with the verb, so the slot's text becomes ашар. An event keeps its noun in the nominative: plural forms, Form 6 and up, get the plural-nominative code, and Form drops to 0 or 6 so no белән-style instrumental remains. Either way the slot's Tail gets " алдыннан". I could simply strip the preposition. But a bare nominative noun would then look like a subject to the clause rules. So I give the slot a preposition that has no Tatar postposition ("из", looked up with FindPreposition) and mark it with MarkCircumstance. If that lookup fails I skip the word rather than give half-rewritten output. Nouns not in either list, like "перед домом", keep their place reading.

I also need new case constants: the locative (5) and the plural nominative (86). These numbers sit next to the existing codes, and I should check them against the noun tables. The caller that runs TimeSpans probably needs to call both passes too, before the clause rules.

Tests should cover "в девять" giving тугызда, "в пять часов" giving биш сәгатьтә, and "в два дома" left unchanged. They should also cover "перед уроком" giving дәрес алдыннан with the noun not taken as the subject, "перед едой" giving ашар алдыннан, a plural event noun in the plural nominative, and "перед домом" keeping its current translation.